Writing a table out (for example with `qvx cat`) still turns every cell of a client dataset into a QVariant before the writer sees it. That is wasted work now that rows are read from packets straight into the row store. Writers should be able to take the common cell types directly from a dataset: integers, booleans, reals, decimals, text, dates and nulls. The values they get must match what reading the field normally returns, whether the row was typed in or loaded from a file. Types that cannot be handed over directly should still work through the usual read.

Today `ClientDataSet` gives values out as QVariant, through `value()` for the current row and, probably, `readField(row, field)` for any row. A table writer then has to inspect the variant and format it again. The packet readers now parse the common values from views of the input straight into the row store, with no QString or QVariant in between. The output side is the remaining place where each cell is wrapped and unwrapped, and it sits on the path of every listing.

I want a call, `readFieldTo(row, field, sink)`, that passes one cell to a `FieldSink` from the table format layer. That sink already has entry points for null, integer, real, UTF-8 text, boolean and decimal text. The call returns true when it handled the cell itself. When it returns false, the caller falls back to `readField`. I am choosing this over adding more QVariant helpers so the sink's entry points match what the store holds and the common cases skip the variant entirely. The fallback keeps rare types correct without forcing every type through the fast path.

The rule is that whatever the sink receives must agree with `value()`. All integer kinds go to `integer` as a 64-bit value: Integer, SmallInt, LargeInt and AutoInc. Float and Currency go to `real`. BCD goes to `decimal` in the normalised text that `value()` gives, so "-12.50" comes out as "-12.5". String and Memo go to `text`, and an empty string is text of length zero, not null. Dates have no sink entry of their own, so they go to `text` as yyyy-MM-dd with a four-digit year; year 9 must come out as 0009-01-02. The SQL date helper probably does this formatting. Time, DateTime and Blob return false and leave the sink untouched. A null cell of any type goes to `null`. The sink must be called exactly once when the call returns true, and not at all when it returns false.

The risky cases are rows that reached the store by different routes. A row created by `append`/`setValue`/`post` may be held differently from one read back from an XML packet. The fast path must cover every form the store keeps, not just the one the reader produces. A posted edit must also be what the sink sees afterwards, not a stale loaded value. Loading also needs care so that a file changing underneath cannot crash the program; the bytes are copied rather than mapped.

Beyond the dataset itself, the row store needs access that does not build a QVariant, and the table writer needs to try this call before falling back. Those belong with their own files.

The test pins this down with a data table of types, values, the expected sink entry point and the expected payload. For each row it builds a dataset by editing, saves it as XML and loads it back. On both datasets it checks that `readField` equals `value()`, checks the return value and the call count, and checks that the sink's kind and payload agree with `value()`, with the date rendered as yyyy-MM-dd. It also compares the payload exactly to the expected variant, which catches 32-bit versus 64-bit integers and unnormalised decimals. For the integer cases it then edits the value to 3, posts it, and checks that the sink receives 3.